The analysis-run table tests repeat the same long setup in two places. Both write the site.wlp profile pointing at logs/access.log, build a Summary report for November 2026, peek it to completion, summarize it, and lock the analysis context. Both then unlock the context, close the report and free the profile at the end. Any further test that wants to look at a summarized run has to copy all of this again. The fixture should offer that run-and-teardown once, with the profile's filter sections as the only thing a test varies. Each existing test should keep checking exactly what it checks today.

Today `RunAndCheck` and the `EndedVisitsPostTheirPagesInTheOrderTheyEnd` test each write their own profile text and call `VRN_GetSet`. Each calls `VRN_Cre8Report` with identical arguments, loops on `VRN_PeekReport` until it stops returning 0, takes a `KvGlobal` from `VRN_DoSummary`, and locks it into a `vrn::AnalysisContext*`. At the end both unlock, call `VRN_CloseReport` and `VRN_FreeSet`. The only real difference is the filter text appended to the profile: `RunAndCheck` may add a `[[Filter1]]` exclude section for a banned referrer, and the other test uses none. `RunAndCheck` also checks `ADT_GetReportRecCount(handle)` against 12000 between peeking and summarizing.

I want a fixture method that runs a log with a given filter string and hands back the locked context, plus a matching method that ends the run. The profile pointer, report handle and summary database have to outlive the first call so the teardown can use them. Keeping them as fixture members is simpler than threading three out-parameters through every test.

The awkward part is gtest's fatal assertions. `ASSERT_*` only returns from the function it is in, so a helper that fails on `ASSERT_NE(profile_, nullptr)` returns to the caller, which would then carry on with a null context. For that reason the helper returns void and hands the context back through a pointer argument. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a setup failure aborts the test instead of dereferencing garbage. The caller initialises its context to nullptr first.

Moving the record-count check means it now runs after the summary rather than before it. `ADT_GetReportRecCount(handle_)` still reads the same report handle, which stays open until the teardown. Whether `VRN_DoSummary` changes that count still needs a look. I probably expect it does not, since the count is of records read. In `RunAndCheck` the run sits inside a loop or block: the closing brace after the teardown shows that. So the members are reused across iterations, and each iteration has to end its run before the next one overwrites `profile_` and `handle_`. The teardown call at the end of the block keeps that pairing.

If an `EXPECT_*` fails between the two calls, the teardown still runs. If an `ASSERT` fires in the middle of a test, the report stays open, as it does today. A fixture-level TearDown could close a run that is still open, but I keep behaviour as it is and only move code. The teardown should not change; it still expects `VRN_CloseReport` to return 0.

No new behaviour is under test here. What matters is that both existing tests still pass unchanged: the banned-referrer variants with their per-table hit totals and the 12000-record count, and the ended-visit ordering test with its page maps and trails. That confirms the shared path builds the same profile and report as before.